The tab-order test for the new-subject form finds each control's next tab stop with its own inline loop. A login form test now needs the same check, so the walk should live in one shared helper. That helper must treat only focusable-by-Tab widgets as stops and must not loop forever.

Right now `ControlsSitAtTheirDesignPlacesInTabOrder` walks `nextInFocusChain()` itself. It skips any widget that has a focus proxy or whose policy equals `Qt::NoFocus`. That test is wrong in two ways. A `Qt::ClickFocus` widget is not `NoFocus`, yet Tab never lands on it, so the loop could report it as the next stop. The loop also has no guard if the chain wraps back around without finding a stop.

The new login test probably wants the same check. So I'm moving the walk into the typing support file next to `TypeKeys`, as `NextTabStop(const QWidget&)`. It tests `focusPolicy() & Qt::TabFocus` and stops once it gets back to the starting control. This test then just compares `NextTabStop(*order[i])` with `order[i + 1]`, keeping the same per-index message. The expected order for the new-subject form stays the same, so this test should pass unchanged.